The uninstall entry's registry key name is built in two places by two different methods. One uses the raw screensaver title and the other uses the expanded template text. If expansion ever changes the title, the key the installer writes and the key other code looks up can disagree. Uninstall then misses its own entry. The record of installed files also uses hard-coded value names, which anything reading the record must repeat exactly. I want one source of truth for the uninstall entry's name and key, and for the record's value names. The written registry data should stay the same.

Right now `UninstallEntryKey` concatenates `kUninstallEntryKeyFormat`, the raw `state.ScreenSaverTitle` and " Screensaver". `WriteUninstaller` ignores that helper. It builds its own key from `Expanded("{ScreenSaverTitle} Screensaver", state)` and repeats the same expansion for `DisplayName`. For plain titles the two results probably match. But `Expanded` may transform the title in ways simple concatenation does not, and then the key written under HKLM differs from the one `UninstallEntryKey` returns. Any code that relies on that function to find or delete the entry would then look in the wrong place. The fix is to give the display name a single helper. The key should be the prefix plus that name, and `WriteUninstaller` should call `UninstallEntryKey` for the key and the name helper for `DisplayName`.

I go with the expanded form, not the raw concatenation, because that is what actually gets written to the registry today. Existing installs therefore keep the same key. Keeping the `FitsKey` check on the shared key means the length guard applies to exactly the string that is written.

`WriteInstalledFilesRecord` writes "ScreensaverFile" and "AppLanguage" as inline literals. The reader side, probably the uninstaller or the language lookup, needs the same strings, so I am moving them to named constants with identical text. Those readers still need a look so they can switch to the constants. Tests should check three things: `UninstallEntryKey` equals the key that `WriteUninstaller` writes to, `DisplayName` equals the expanded "{ScreenSaverTitle} Screensaver", and the record still uses the value names "ScreensaverFile" and "AppLanguage". A title that expansion alters would be a useful case, if one exists.